When a walk over a file or folder fails somewhere inside it, the error should name both the full path of the failing entry and its place inside the item. Each walker should not need to keep its own shared state to remember where the failure happened.

Today `ItemCopier` returns bare `std::error_code`s. It remembers where things went wrong in `failedRelative_`, set under `mutex_` by `fail()` so that only the first of the two threads counts. `run()` then builds the `FsError` from `source` and that stored string. This couples every error site to member state and a lock. Any other walker that wants the same reporting would have to copy the pattern. I would rather have the error carry its own place. Small shared helpers can build an `FsError` with only `relativePath` filled, from an `error_code` or an `FsErrc`. One step at the top then joins the item path with it, so `copyEntry` can return `FsResult<void>`, and `fail`, `failErrno` and `lastError` give way to a `lastErrorAt` that builds such an error.

The joining step must pass success through untouched. When the relative place is empty, meaning the failure is on the item itself, the path must be just the item and not `item / ""`, which would add a trailing separator. The copier's includes change too, and `fatalXattrError` probably moves into the attributes code, which still needs a look. Tests should check four things:
- A failure at a nested `a/b` reports `source/a/b` with relative `a/b`.
- A failure on the root reports `source` with an empty relative path.
- A stop request reports ECANCELED at its place.
- A success passes through unchanged.